Writing contact history notes from a query result can take a long time, yet the user sees no progress and cannot tell when it has finished. It should show the same stepped busy window that merging folders already shows, with a text for each step, and it should end clearly. Both places should behave alike.

Today BusyWindowProgress implements the busy window by itself. Start creates a TFrmAnimateHalvenwerk with one bar, centres it over the outermost window of the form, shows it, lets pending non-input events run, starts the animation and sets the range. Step sets the text, advances the bar and processes events again. Finish, which the destructor also calls, stops and deletes the window. That logic sits in this file's class, so the contact-history loop in the result form cannot reuse it without copying it. I am moving it into a small non-copyable class, CBusySteps, next to TFrmAnimateHalvenwerk. It holds guarded pointers to the form and the window and closes the window in Finish or in its destructor. BusyWindowProgress then only forwards Start, Step and Finish to its member.

I prefer this to having the result form implement VxFolderProgress, whose name ties it to folders. One edge case improves on the way: the new Start calls Finish first, so a second Start no longer leaves an earlier window on screen. The TFrmAnimateHalvenwerk source file needs the wait-loop header for ProcessEventsWithoutInput. The result form still has to drive the steps while it writes notes. A test should watch the top-level widgets while notes are written and check that a visible busy window with step text in its lblPrg label appears and is gone afterwards. The existing notes test probably also has to answer a closing message box.